During a production batch, a programmer that is unplugged stays lost for the rest of the run. Every later chip at that station fails, even once the programmer is plugged back in. Between chips, a station should take its programmer again when it reappears on the same USB port.

Today the station's programmer is claimed once, before the batch starts. When a transfer hits an unplugged device, that station reports Unplugged on every following pass, because nothing looks for the device again. The naming and PrepareTransfers bookkeeping also lives inline in the CLI's Stations function and is repeated in the test fixture. I want one helper that records Node, Serial and the new BusPath and opens transfers, so a reclaim does exactly what the first claim did. Remembering the bus path matters because the returning device probably gets a new node, and two identical programmers may share a serial. So I match on the port first, fall back to the serial string when the port is unknown, and fall back to the node last.

Before each chip except the first, the loop polls for device changes and then walks the stations. A station whose held device is missing or unplugged releases it and takes the first unclaimed, plugged-in match. If none is found, it stays without a programmer and reports Unplugged immediately. For this to work, the single-device path also has to give each station its own TProgrammer instead of the session's, so the session claims nothing and picking by --device moves into a shared ChooseProgrammer.

The test should pin down three things. A station whose device is gone keeps a null device and reports Unplugged. A new programmer on a different port is not taken. One back on the matching port is claimed, gets its new node, and verifies Ok.